The prediction window's trend grid goes wrong when the drawings file has damaged lines. A line that is no drawing should be passed over. If the trend still cannot be computed, the grid should keep listing the range's drawings by label, with no marks or picks, instead of stale or empty rows. The error should still be reported.

Today TPredictionForm::WriteTrendTable does the trend's table work inline. It empties DrawingsDistributing2, reads every line of the drawings file with ReadTextLines, computes the rows and writes them. The table name and select statement are private constants in the window. When the trend computation throws, the table is left emptied and probably not reopened on the ordered select. BuildDrawingsTrend then calls tmpStatistic.Last() on whatever state is left. I want the table work moved next to RefreshAnalysisTable in this header as RefreshTrendTable, with TrendTable and TrendSelect exposed, so it can be tested over a real database without the window.

On failure it should write DrawingRows(range, 1), which is the labels only. It then reopens on TrendSelect and rethrows the original exception. A secondary std::exception in that fallback is swallowed so the first error wins. The window needs changes too. It should read lines through DrawingLines so non-drawing lines are skipped. BuildDrawingsTrend should catch the failure, still set column visibility, call Last only if the query is active, then rethrow. Tests should pin the ordered SQL afterwards, the labels-only rows with empty number columns, and the EConvertError propagating.